The helpers that find git on the PATH and run it in a folder sit in an anonymous namespace inside the ProjectFinder tests. Other test files that need a real git repository cannot use them. They should be shared test support so that any test can build repositories.

Today gitProgram walks PATH looking for an executable named git, and git prepends "-C folder" and runs it through ProcessRunner with a 60 limit. Both are private to the ProjectFinder test file. I want these helpers available to more tests, and copying them would only let the copies drift apart. So I am declaring them in the shared testing header, inside the dovrane::testing namespace, and moving the bodies unchanged into the support source file. That source file now has to include CommandRunner.h. The ProjectFinder tests can then drop their local copies and their CommandRunner include, and they pick the helpers up through TestSupport.h.

The header needs <vector> because the git signature takes a vector by value. Its optional and string includes are already there. The behaviour does not change. An empty PATH, or empty entries in it, still give nothing or are skipped. Any test that calls these helpers should still check that gitProgram returned a program before it calls git.